Requests sent to a child device of the USB bus driver have nowhere to go today. The child's queue and the parent's queue have no I/O callbacks, so nothing forwards them. Child requests should reach the parent and be handled there. That includes the hub queries a child answers or sends up to its parent, such as hub name and node information, and the parent's node information should report the device's interface count.

The child PDO's default queue and the parent FDO's default queue are both created without EvtIoDefault, EvtIoDeviceControl or EvtIoInternalDeviceControl callbacks. The parent's queue comment even leaves forwarding to "the parent's queue callbacks", and no such callbacks exist. I am adding child-side handlers that push requests up with WdfRequestForwardToParentDeviceIoQueue, plus parent-side handlers and a ParentFdoForwardRequestThenCompleteIfError helper. The name suggests it completes the request only when forwarding fails. Time-outs on those sends need WdfRequestAllocateTimer, so the platform layer gets that function, with an injectable fault. Answering node-information queries needs the interface count, so BusUsbSetConfiguration stores byte 4 of the configuration descriptor (bNumInterfaces) in context->NumberOfInterfaces.

This header also needs the hub IOCTL payload types: USB_HUB_NAME, USB_HUB_DESCRIPTOR, USB_HUB_INFORMATION, USB_MI_PARENT_INFORMATION and the USB_NODE_INFORMATION union keyed by USB_HUB_NODE. I am declaring them packed to byte alignment so their layout matches the wire format callers expect rather than whatever the compiler pads to. A static_assert pins USB_NODE_INFORMATION at 76 bytes, which catches a wrong pack or enum width at compile time. Tests should check that a child IOCTL reaches the parent queue and that node information reports NumberOfInterfaces. They should also check that an injected WdfRequestAllocateTimer failure gets the request completed with that status rather than left hanging.